When a numeric buffer has to be widened to doubles, array building converts it with the GIL released, and that step also releases the caller's buffer export. That is a call into the interpreter without the thread state attached. The overlap check for a caller's `out` is also coarse: it rejects outputs that only fall in the gaps of a strided input. Both should be fixed: nothing may call the interpreter while detached, and overlap should be decided element by element.

Today `build_array` drops the GIL and calls `ts.materialise()`, which ends in `own(std::move(values))`, and `own` releases the buffer export. Reacquiring the GIL inside `materialise` would fix this but adds a switch in the hot path. Widening before detaching would also fix it, but then the pass over the data runs while the thread state is held. Instead, `materialise` sets `owned_`, `data_` and `fill_` directly and leaves the export alone. The export is then released with the series, which is destroyed attached. I also skip the call when `pending()` is zero. I add a thread-state check wherever a buffer is exported or released (`Export`, `release`, `read_buffer`, `load_series`), so a debug build catches any regression.

`reads_from` currently takes the whole byte span from the shape and the strides. I want it exact, as `numpy.shares_memory` decides it, and still O(1). It should look only at axis 0, since `read_buffer` gives a one-dimensional export. It must handle negative strides, step zero and empty ranges. Tests should cover an `out` that sits only in the gaps of a strided input (no overlap), a reversed view, and an `out` that touches a single element.